The file load/save tests check several things that other tests already own. Breaks split across the line scanner's blocks, each wide encoding, the document's name, break style and modified flag after a save or a copy, and the line-number column's starting offset in the view are each asserted in more than one place. When one of these behaviours changes on purpose, several unrelated tests fail together and all need editing. Each behaviour should be asserted in one owning test, and the spots that drop a check should point to the test that now owns it.

The file I/O tests have grown checks that belong elsewhere. `LongLinesAndBreaksAcrossScanBlocks` writes 300 lines of varying length with mixed CRLF, LF and CR breaks. It encodes them as 1252, 1201 and 12000 through `encoding::FromUtf16`, loads each with `LoadFile`, and compares `LineLengths` against the expected list. That covers two things: breaks landing on scan block boundaries, and loading from each wide encoding. I believe both already have owners. `LineScan.AgreesWithTheUnitByUnitScanWholeAndInPieces` and `LineStore.AScanInPiecesFindsTheSameLines` cover the block boundaries, and `FileSave.EveryPairOfEncodingsRoundTrips` covers the encodings. So I'll delete the test and leave a short comment naming those three, so a reader looking for that coverage can find it.

With the test gone, `Encoding.h` has no user here, since `FromUtf16` was only called inside it. I still need to search the file for any other `encoding::` use before I drop the include.

`FileSave.UnchangedLinesAreCopiedAndBreaksNormalised` mixes two concerns: the bytes written, and what a save or copy does to the document. After the LF save it checks `lineBreak`, `fileName` and `IsModified`. After the copy to UTF-8 with `false` it checks the document is still modified, still named `out.txt` and still on code page 1252. After the final save it checks `IsModified` again. I think `EditControl.LoadAndSaveThroughMessages` is the right owner for document state after save versus copy, because it exercises that through the messages a host actually sends. I'll keep every `ReadBytes` comparison here, since exact output bytes are this test's real job. I'll remove the document-state expectations and extend the existing comment to name the owning test.

`FailuresLeaveTheDocumentAndTheOldFileAlone` also calls `SaveFile` with a null file name. A null name is probably a caller error and not a filesystem failure, so it doesn't belong with the missing folder and the folder-as-target cases. I'll take it out. Before I do, I need to confirm that some other test still pins down what a null name does, probably at the control level. The remaining failure cases and the checks that the document stays modified and keeps `before.txt` stay as they are.

The view tests have the same problem. `LineNumberColumnGrowsWithTheLineCount` starts by checking where text begins with ten lines, using `Hit` at `5 * cw_ + 2`. That is the minimum-width column, which I believe `Dpi.MarginsScaleWithTheResolutionAndComeBack` already covers. This test should only care about growth, so I'll drop the two starting-offset hits and keep the ones after inserting 12345 lines at `7 * cw_ + 2`. The explanatory comment moves above the test and gets the pointer and the "at least three digits" rule.

There is no production code change, so there's nothing new to test. What matters is that nothing is lost. Each cross-reference should name a test that really asserts the dropped behaviour. The kept byte expectations in the save test should still pass, because removing read-only assertions doesn't change the sequence of `Type` and `SaveFile` calls. The suite should build without the encoding header. Before finishing I'll reread the referenced tests: the mixed-break scan at block boundaries, each wide code page on load, the `fileName`/`IsModified`/code page behaviour after save and copy, and the three-digit minimum for the number column.